The popup test's alert texts are short, so it never checks how an alert wraps text that nearly fills its width. We want the alert's title and message each to have a first line that only just fits, so off-by-one wrapping errors get caught.

The test runs an AlertPanel with a title, a message and three buttons, and expects kAlertAlternateReturn. The current strings ("Replace the preset?" and a short message) probably either fit on one line or break well inside the limit. That means a wrap that breaks one word too early or one too late would still draw plausibly and go unnoticed. I am lengthening both texts so that each has exactly 44 characters before the first break. At 7.8 points per character that is 343.2 points, against 360 less two margins of 6, which is 348. The first line fits with little room to spare, and the next word must go to a second line.

I am writing that arithmetic into a comment, because whoever edits these strings later needs to keep them at the boundary. The test should pin down two things. The first line of each text must be kept whole, and the remainder must wrap. I still need to check the painter's captured output for the expected line splits. The return-value expectation stays the same.